The generated report page's footer still points its W3C validator badge at plain http addresses, for both the referer-check link and the badge image. These should use https so the footer avoids mixed content and insecure fetches. The test's expected HTML needs to match the new output.

The HeadFooterAndEscaping test in the ReportPage fixture holds the full expected HTML for a generated page. Its footer has a validator link whose href is the check/referer path, plus an img whose src is the vh40 badge, and both use the http scheme. The report generator writes that footer, so the real fix is probably in the template or emitting code elsewhere. This test only pins the exact output, so once the generator switches to https the expected string has to switch too.

I'm changing only the scheme on those two attributes. The host, paths, alt text "Valid HTML 4.0!", height 31, width 88 and the surrounding markup stay the same. I'll search the project for any other place that emits or expects the old validator addresses, such as other templates or tests, and change them all together so nothing still produces http. After that, the byte-for-byte comparison in this test should catch any drift.